Each report run in the report options dialog repeats the same ending: store the server's reply, warn about refused rows or a failed store, then open the report window. Each one also builds its own dated command text. That duplication invites drift between reports. The runs should share one path so every report behaves the same.

Today `requestDated` takes a callback that builds the whole command from the range, so each caller, such as RunPortStatistics, writes a lambda that appends `TclWord(r.fromArgument)` and `TclWord(r.toArgument)`. Every caller appends the two dates the same way at the end. So I can pass the fixed prefix and let `requestDated` add the two quoted dates on each retry, because a question reply can move the range start. After the request, each run makes a `ReportFill`, calls a store function, calls `tellFill` with a report name, then `showReport` with a layout, title and position if the store worked, and returns true.

I fold that tail into `storeAndShow`. It takes a store callback and a small `ReportWindow` holding the layout, title, left and top. The failure message now reuses the window title as the report name, which matches for port statistics. I need to check the other runs use the same string for both. `showReport` takes the window struct as well. Every Run* caller has to move over. A test should check that the refused-row count and the store-failure message still appear, and that the report opens only when the store succeeds.